The widget sources don't follow one layout. Some constructors keep their initializer list on the signature line, and some one-statement functions sit entirely on one line, while neighbouring code is written out in full. The code should be in one consistent formatting style throughout, so that later edits produce small, readable diffs and a formatting check can pass. Behaviour must not change.

Today, constructors such as `CPicComboBox(QWidget*)` and the `PicItemDelegate` constructor put `: Base(...), m_member(...)` on the same line as the signature. One-statement bodies like `kindOf` live on a single line as `{ return ...; }`. That is how the code was formatted before. The style the project now wants is different: the initializer list starts on its own indented line after the signature, and any non-empty body goes in braces over separate lines. An empty `{}` can still trail the initializer line, as in `FixedHeightDelegate`. In this file that means reflowing the two constructors and expanding `kindOf`.

I'd rather run the formatter over every affected source than hand-edit only this file. That keeps the result consistent, though it also rewraps other spots in other files, such as joining a long menu-item condition and splitting a nested ternary. I accept the tool's output there instead of fighting it. Nothing semantic moves: the same base classes, members and calls, in the same order. So the check is that everything still builds, existing tests still pass, and a formatting check over the sources reports no differences.